Running many small statements against a disk table costs more than it should. Every statement that opens the table decodes its stored field and index definitions again, even when nothing has changed. Choosing an index for a condition opens every index of the table just to look at one.

There is also a correctness problem. When a cursor that follows an index deletes its current record, it moves to the next record in storage order, not the next one in the index's order.

Statements in a row should reuse what is already known. A cursor should land on the record that takes the deleted one's place in its own order.

Today `Load` always reads the metadata stream and runs `ReadTableMetadata`, `RecalcFieldOffsets` and `ParseDefaultValues`. `Unload` then throws the parsed default values away. A sequence of statements on the same table therefore pays for a full decode each time. I want to keep the stream the definitions were decoded from, plus the table ID they belong to. On the next `Load` I compare the freshly read stream and the entry's `TableID` against what I kept, and I skip decoding when both match. The table ID check guards against the same object being pointed at another table whose stream happens to be identical. While decoding, I clear the kept stream first, so that if `ReadTableMetadata` throws, a later `Load` cannot mistake half-updated members for a match. `Unload` must stop clearing `FDefaultValues`, because they belong to the kept decode now.

The main hazard is definitions that change in memory. `SaveMetadata` writes `FMetadata` out, so the in-memory form no longer corresponds to the kept bytes. More importantly, if that write is rolled back, the stored stream reverts to the old bytes and would match the kept copy while `FMetadata` holds the new definitions. So `SaveMetadata` has to forget the kept stream before writing, which forces a decode on the next `Load`. Other places that mutate `FMetadata` without going through `SaveMetadata` probably need the same call. I still need to look for those.

For choosing an index, the planner's `WithIndex` walks `ForEachIndex` and counts until it reaches the wanted position, so every index gets opened. A virtual `VisitIndex` on the base table class keeps that loop as the default. The disk table overrides it to open just the one definition at that position. One difference to keep in mind: the override uses `at`, so a bad position throws instead of silently visiting nothing. Callers pass positions taken from the definitions, so that should be fine.

For delete, `DeleteRecord` currently asks the record manager for `NextRecord`, falling back to `PriorRecord`. That is page order, which only makes sense when `cursor.IndexID < 0`. For an indexed cursor I want the index manager's closest-record lookup, fed the old record buffer and ID. It has to run after the delete succeeds. Before the delete, the closest entry would be the record itself. After it, the search stops on the first entry at or after where the record stood, falls back to the last entry at end of file, and returns nothing on an empty index. That gives "next, else prior, else none", matching the unindexed behaviour. If the delete throws, the counters are restored and the lookup never runs, which is right.

I considered positioning via the existing `GetRecordID` navigation modes. Those need a current record that still exists, and the deleted one does not. Searching by values plus ID handles a record that is already gone.

Tests should cover these cases:
- Deleting a middle record through an indexed cursor lands on the next key, not the next physical record.
- Deleting the last key lands on the prior one.
- Deleting the only record leaves the cursor with nothing.
- Repeated statements still see correct field offsets and defaults.
- Altering definitions and then rolling back leads to a fresh decode on the next open, not stale definitions.
- A condition on a table with several indexes still picks the same index.